The status menu offers a "Quiz Mode…" entry, but choosing it does nothing: no quiz opens over the front application's commands. Picking it should read that application's menus as they are at that moment and open a quiz window on their shortcuts, with a taskbar entry while the window is open. That lets users practise the real shortcuts of the app they are working in.

Today runApplication builds the popup, the status menu delegate and the updater, but nothing handles the quiz request, so the delegate's onStartQuiz hook is never set. I'll create a DockIconManager from presence and settings so quiz windows get a taskbar entry. Then a views::QuizWindowController built with favourites, runtime as the main queue, the dock icon and the theme. The menu bar read can be slow, so onStartQuiz runs menuBarReader.readMenuBar for the app's pid at userInitiated priority off the main queue. It then posts the sections back to runtime to call quizzes.start. The menus are read fresh on every request, not cached, since they change with the app's state. If the app has no name I pass "App". The lambda captures app by value because it outlives the call.

An end-to-end test should open the status menu and choose Quiz Mode with the keyboard, because menus are not in the accessibility tree. It should then answer with a real mousepad shortcut from `hintboard shortcuts --json`, sent through xdotool. The "Right" and "Wrong" accessible names on the feedback marks let it check the outcome.